Chat rooms grow without bound today. Once a room's history is large, the answer listing its messages can exceed what the client will read, and the conversation becomes unreadable. Each room should keep only as much recent history as fits in one answer the client accepts, dropping the oldest messages first and always keeping the newest.

Right now each room in the store is a plain vector of messages. Every post appends to it, and the room listing serialises all of it through answer(), which dumps the JSON with invalid UTF-8 replaced. Nothing caps the total. Each assistant send stores the body twice, the user's message plus the echo, so a few megabyte-sized bodies push the listing past the client's limit. Counting raw body bytes would misjudge the size, because escaped control characters take several bytes each once serialised. The cost therefore has to be the real serialised length. The server owns message_json and the dump settings, so I factor the dump call out of answer() and give the store a budget whose cost function measures dump(message_json(message)).size() plus one byte for the following comma or closing bracket. The budget total is MAX_ROOM_ANSWER_BYTES minus one for the opening bracket.

The store then trims the oldest messages after each addition, and it never drops the newest one. Both the user's message and the reply go through the same add path. The Store constructor has to take the budget, and every caller needs a look. The test should send alternating plain and escape-heavy bodies that together exceed the limit. It should then check that only the newest sends remain, each followed by its echo, in order.